The reference-data viewer treats every non-row answer from a store result set as "no more rows". When a walk fails partway, callers get a shortened domain list, a truncated item cursor, a wrong "latest version", or a "domain/version/object not found" message, with the store's own error text lost. Store failures should surface as store errors, kept separate from genuine absence and never passed off as a shorter result. The item-key lookup should also stop reporting twice when the item query has already reported, and the delimited-fields cursor should fail cleanly when its columns cannot be set up.

Every walk over a StoreResultSet in this viewer tests `next() == 1` or `next() != 1`, so it never tells 0, the normal end, apart from any other value, which is a failure. In `collectDomains` the full-listing branch fills the map until `next()` stops returning 1 and then returns true. A failure mid-walk therefore gives back a partial map as if it were complete. The same holds for `copyItemRows`, which feeds the item cursor, and for the version-0 branch of `selectVersion`, which would quietly pick the highest version among the rows it managed to read. The single-row checks in `getListForDomain`, the named branch of `collectDomains` and the explicit-version branch of `selectVersion` turn a failure into kMsgObjectNotFound, kMsgDomainNotFound or kMsgVersionNotFound. That misleads whoever reads the message, and the store's diagnostic is never fetched.

My approach is to capture the answer from `next()` in a local and branch three ways: 1 is a row, 0 is the end, and anything else goes through `reportStoreError` with the store already in hand. In `copyItemRows` that store is `handle->queryStore`. I could have folded the pattern into a shared row-walking helper; the admin side has its own `firstRow` style that separates "no row" from "error". But these call sites differ in what they do per row and in what the caller gets back (a bool, a cursor, a map, a selected number). Inline checks keep each function's existing contract visible and avoid widening the change. `domainExists` keeps its bool signature. A failed walk still answers false, but the store error is now logged rather than swallowed, and I'll say so in a comment because "false" there now has two meanings.

`containsItemKey` has two problems of its own. When `getDomainItemsWithAttributes` returns no cursor, that function has probably already reported why. Calling `reportStoreError` again on top of that stacks a second, possibly unrelated message, so the null case should just return false. The cursor walk also uses the RefDataCursor convention, where `next()` returns 0 for a row. Judging from this function, 1 is the normal end. A walk that stops on any other value without finding the key should report kMsgNoResultSet instead of looking like "absent". The answer starts at 0 and is only examined when nothing was found, so an early hit never triggers the report. Separately, `getDelimitedFileFields` ignores the result of `setColumns(2)` and then names and fills columns that may not exist. It should report out of memory and return nullptr.

Edge cases need care. In `selectVersion` with version 0, `*selected` may hold a partial maximum when the walk fails, but the function returns false, so callers must not trust it. I should check that they don't. The version -1 path does no walk and stays as it is. In `getListForDomain` the not-found message is kept exactly for the 0 case. The named `collectDomains` branch checks for failure before checking for absence, so a failure never falls through to the domain-not-found text.

Other files are moving the same way. The admin code now tells "not found" apart from failure when it looks up accounts, so the two halves will agree on what a failed walk means. Callers of `domainExists` and `collectDomains` probably still deserve a look, to confirm that a false return with a logged store error is handled sensibly.

Tests should use a fake result set that yields some rows and then a failure code. `collectDomains` with a null name must return false with a store error, not a partial map. `copyItemRows` must return false rather than a short cursor. `selectVersion` must fail rather than pick a lower maximum. A failure on the first row must produce store errors and not the three not-found messages, while a clean 0 still produces them. `containsItemKey` should report exactly once when the item query fails, and report kMsgNoResultSet when the cursor walk breaks. A `setColumns` failure should yield nullptr with an out-of-memory message.